The flip preview window can save a looping GIF of the phase sweep, but only from the window. Users of the batch tool want the same sweep when --simulate-out names a .gif file, and it should match the window's file byte for byte. Today the phase slider also reaches 1, which is simply the next lens's phase 0. The last slider position should be the last step below 1, so each phase appears once.

Today saveGif in FlipPreview builds the GIF inline. It calls encodeGif over sweepFrames(kGifSteps) with kGifDelay, and each frame is simulator_->render(size, sweepPhase(i, kGifSteps), error). That recipe of step count, delay and phase mapping exists only inside the window, so the batch tool and the benchmark cannot produce the same file. I'll move it into its own unit, sweep_gif, with an encodeSweepGif(simulator, size, pitchError) that returns a Result holding the bytes, plus a kSweepSteps constant the bench can report. The window then just passes *simulator_, the size and pitchError() to it, and drops gif_file.h in favour of sweep_gif.h. This beats copying the loop into the batch tool, because a copy would drift and the byte-for-byte promise would break.

Phases run over [0, 1), and the batch tool's refusal text says the phase must be at least 0 and less than 1. Yet the slider's range is 0 to kPhaseSteps, which lets a user land on phase 1. I'll make the range 0 to kPhaseSteps - 1 and explain this in the comment on kPhaseSteps; the starting value of kPhaseSteps / 4 stays inside the range. The batch tool needs the extension to pick the format: .png gives one view, .gif gives the sweep, and anything else is refused. Its help text for --simulate-out must list both. Tests should check that the batch tool's GIF equals the bytes from encodeSweepGif for the same scene. They should also cover the refusals for phase 1 and for a .jpg output.